When a menu's animation is set to Smart or Pop-up, the showing plays the chosen effect, but the window then keeps that resolved effect. It should play its own kind once and afterwards be left with a sideways slide. Each new showing should start again from the options' kind.

In PlaceAndShow, an effective kind `anim` is already worked out, and that decides the starting size. The sideways slide and unfold start with `cur_w_` at 0. The vertical slide and unfold start `cur_h_` at `full_h_ / 3 - step_y_`, clamped at 0. At the end the code stores `anim` in `animation_` unconditionally. So after a Smart or Pop-up showing, the window holds whatever concrete kind was picked, and anything that later reads `animation_` for this window gets that kind rather than a sideways slide. The fix keeps `cur_w_`/`cur_h_` computed from `anim`, so the first play is unchanged. Only the stored value becomes anHSlide when `animation_` was anSmart or anPopup on entry. Other kinds still store `anim`. I add a comment saying a top window takes its options' kind again when next prepared. That reset is what the test's second showing checks.

The test needs a read-only `Animation()` accessor on the window. For both Smart and Pop-up, it shows the menu twice, pumps messages, and compares window rects. Height must grow in every case. Width grows only for Pop-up, whose unfold also widens. Afterwards `Animation()` must be anHSlide.